The first pencil stroke after a step that gives the layer a new bitmap should start without fresh memory and without waiting for memory. Today only a slider drag and its Ctrl+Z are covered, and only after a pause, so a press right after releasing the slider can still stall. Merge Down, which makes a bitmap of a new size, is not covered at all. On a busy machine the pool's background preparation may not have run yet, and that case is where the stall shows. The press should be instant in all these cases, and the stroke and its Undo should behave as before.

The test loops over two steps, a HUE slider drag and the Ctrl+Z of one. Each case draws a stroke, takes the step, calls `Settle`, and then records `Allocations()`. It presses the pencil and expects no new allocation, a changed image, and an Undo that restores it. Because `Settle` always runs before the count, any background preparation has finished by then. So the test cannot tell a ready buffer from one that was only just in time. A `Take` that blocks on the pending future does not allocate anything, so that wait goes unnoticed.

First I need a way to see waiting. In `Take` I increment a new counter whenever no kept buffer matches, whether it then waits on `m_pending` or allocates. I expose that count as `Misses()`, and the test asserts it is unchanged across the press. Second, real threads finish whenever they like, so timing cannot be pinned down. `HoldPreparationsForTest` makes `Prepare` launch its work `std::launch::deferred`. A preparation then runs only when `Settle` or a `Take` waits for it, which models a machine too busy to run it earlier. Each `Settle` call in the test then means "time passes here". That is deterministic, and it is better than sleeping or asserting on timings.

With that I can write the cases as a table with a `pause` flag. I settle after the first stroke and once during the drag, because the drag goes on for a while. Before the stroke I settle only when `pause` is set. The no-pause drag case is the one that should fail today. The pool gets only the drag's time, and `Prepare` skips a request while one is already pending, so a single preparation during the drag probably leaves nothing for the stroke after release. `Prepare` therefore takes a `buffers` count, capped by `kKeep`, and returns early when that many matching buffers are kept. Callers can ask for enough to cover both the drag and the next press.

Merge Down needs a buffer of the merged size before the merge runs. I pull the bounds and limits check out of `MergeDown` into `MergedSize`, and `MergeDown` keeps its checks through it. The menu handler can then probably prepare that size ahead of time; that wiring still needs a look. The test document for this case holds a 1000×1000 solid layer and a 600×600 patterned one, selected, at an offset. The pool rounds sizes to 2 MiB, so these layers have to land in distinct size classes. Merging leaves one layer, so I assert `LayerCount()` is 1. The drawn layer changes identity after the merge, so I read it through a lambda over `f.Doc.Selected()` instead of `w.Drawn()`.

Each case turns the hold on after `Release()` and off again next to `SetMinBytesForTest(0)`. That keeps the state from leaking into the next case. The benchmark gains two steps. One blurs a layer three quarters of the page, and one merges a top layer moved by 64, which gives a merged bitmap larger than the page. It also releases the pool after opening the window, so each repetition starts from the pool as Open leaves it.

The test must pin down several things for every case: no allocation and no miss at the press, a changed image, a freshly composed page after the move, and after Undo the image equal to the copy taken before the stroke, with the page composed afresh again.